The HTTP client now refuses reply bodies above a size limit. It stops early when the announced length is already too big, and otherwise stops once the collected body passes the limit. The test management server has no way to send a reply large enough to check either path. Tests need the server to answer a path with a very large body that is still valid JSON, sent either with a declared length or chunked. They also need to see afterwards how much of that body left the server and whether the server has finished with the connection, so a test can show the client cut it off.

Today a scripted behaviour can respond, stall, trickle or reset. `apply` sets the status and headers. Trickle hands its body to a chunked content provider, and everything else goes through `set_content` with a string held in memory. For a multi-megabyte body that means building the whole string up front for each request, and the test cannot see how much of it the client actually accepted.

I will add a `flood` kind to `Behaviour`, built by `Behaviour::flood(bytes, declareLength)`. It produces a body of exactly `bytes` bytes that forms one JSON object: `{"pad":"` followed by x's and closed by `"}`. The body is not stored anywhere. A free helper, `floodPiece(size, offset, count)`, computes any slice of it from its position. Positions inside the head take head characters, positions in the last two bytes take tail characters, and everything else is 'x'. The head and tail together are 10 bytes, so the factory throws `invalid_argument` below 10. That also keeps `size - tail.size()` from underflowing. The provider serves slices of at most 64 KiB, which needs `<algorithm>` for `std::min`.

The two framings matter because the client takes different paths for them. With `declareLength` I use `set_content_provider` with the full size, so a Content-Length is sent and the client's maximum file size check should refuse the reply before any body arrives. Without it I use `set_chunked_content_provider`, so the client learns the size only by reading, and its write callback refuses once the kept body would pass the limit. The length-aware provider signature differs from the chunked one, so I write a single lambda that takes only offset and sink, wrap it for the length-aware provider, and pass it unwrapped to the chunked one.

For observation I keep a `floods_` vector of `FloodOutcome` entries (path, size, sent, ended) under `mutex_`, readable through `floods()`. On entry, `flood` appends a record and keeps its index. Indexing by position rather than holding a reference keeps the record valid even if the vector reallocates. Each successful `sink.write` moves `sent` forward to the end of that slice. The resource releaser sets `ended` and notifies `changed_`, whether the body went out whole or the client dropped it. The comment on `flood` should say exactly that, so nobody reads `ended` as meaning the body was delivered. When the provider sees an offset at or past the size, it calls `sink.done()`.

In `apply`, the switch that handles behaviour kinds needs the new case next to respond and trickle. The flood branch must run after the status and scripted headers are set, and return before `set_content` would replace the provider. `flood` becomes a private member taking the behaviour, the request path and the response. I still need to check whether `clearRequests` or a server reset should also clear `floods_`.

Tests should pin down several things. A small flood, say a few hundred bytes, parses as JSON and has exactly the requested length. A flood with a declared length well above the client limit fails with `tooLarge` and the size message, and its recorded `sent` stays far below the size. A chunked flood above the limit also fails as too large, and `sent` ends somewhere past the limit but short of the full size. In both cut-off cases `ended` eventually turns true, so a test waits for it instead of racing the server thread. A flood of exactly 10 bytes should produce `{"pad":""}`, and 9 bytes should throw.